When the suite runs as root, the installed start-up test only covers a non-root user: it drops to nobody and runs the copied program from a folder that user cannot write. Nothing checks the case of root itself running a copy installed in a folder whose mode is 0555. access() lets root write anywhere, so the program could treat such a copy as portable and write tracks and skin next to itself. We want a test showing that root, in a 0555 install folder, still gets the installed layout: tracks in the music folder, skin in the data folder, and the bin folder left untouched.

Today the test copies itself under a temporary opt/vellumix/bin, sets up a home with a user-dirs.dirs that points XDG_MUSIC_DIR at $HOME/Tunes, and runs the copy through run_as_user. When the suite runs as root, that helper drops to nobody with setgroups, setgid and setuid before running the program. When root, the test also chowns the home tree to nobody; otherwise it sets the bin folder to mode 0555. After the run it restores bin to 0755 so the temp folder can be removed, asserts exit code 0, and checks where things landed. Among those checks, bin must hold exactly one entry and its parent must hold exactly one.

There is a gap. Under root, the only path exercised is "root pretends to be nobody", so root's own view of the folder is never tested. The header comment already says why this matters: access() allows every folder for root. A program that decides portable versus installed by asking whether it can write beside itself would see a 0555 folder as writable when running as root. The case we care about is root running a read-only install, and it is exactly the one not covered.

I don't want to copy the whole test body for a second case. The setup, the run and the long list of checks would be identical, and the only differences are two conditions. So I'm moving the body into check_installed_run(bool as_root). When as_root is true, the home tree is not chowned to nobody, since root owns it and root runs. run_as_user gets a stay_root parameter so the fork skips the privilege drop. The existing test calls the helper with false and behaves as before. A new test, RootRunsAReadOnlyCopyAsInstalled, calls it with true.

The folder mode is an edge case that needs care. The chmod of bin to 0555 currently sits in the else of the geteuid() == 0 branch, and I need to check that it still runs for the as_root case. That branch now also requires !as_root, so the mode setting has to stay reachable for root staying root. Otherwise the new test runs in a 0755 folder and proves nothing. The restore to 0755 after the run stays as it is, so cleanup works in both cases.

The new test only makes sense as root, because a non-root user really cannot write a 0555 folder and the existing test already covers that. So it skips with a message when geteuid() is not 0. Both tests keep the in_child() skip so that the copied program, which is this same test binary running in child mode, does not recurse into the outer tests. The file header comment needs a sentence about the root run, and the run_as_user comment should mention stay_root.

The test should pin down that under root, with bin at 0555, the program exits 0, the tracks go to the Tunes music folder, and the skin goes to the data folder. bin and its parent must each still hold exactly one entry, so nothing was written beside the binary. If the program's installed-versus-portable decision currently relies on access(), this test will probably fail until that logic looks at the folder's mode bits or ownership instead. That code lives elsewhere and still needs a look.